Opening a serial port has two problems. The port's descriptor is passed on to any program the process starts, so a child can keep the port held. And when standard input is closed, the port can land on descriptor 0. That reads as "no port", so the port looks closed, writes fail, and the descriptor leaks. Opened ports should stay private to the process and be fully usable and closable no matter which descriptors are free.

For a fixed-number port, Open hands back the descriptor itself as the handle and puts the line into raw, non-blocking mode. The runtime treats a stored value of 0 as "no port". If descriptor 0 is free, which happens when standard input is closed, the kernel gives it to the port. Then SerialIsOpen reports nothing open, SerialWrite goes nowhere, and SerialClose never releases it. The descriptor also lacks close-on-exec, so any program the process starts inherits the line.

I plan to request close-on-exec at open time. If the descriptor returned is 0, I move it above 0 (for example with F_DUPFD_CLOEXEC) and close the original. The other option the code suggests is changing the empty marker to -1 everywhere the port table is read. That is a wider edit that touches every check, for a case that only occurs with standard input closed. Whatever I do must not leave descriptor 0 open after the port is closed, or I have only moved the leak.

For tests, the raw-mode open test should also check FD_CLOEXEC through F_GETFD. A new test forks a child that closes 0 and then opens the port. The child checks that the handle is positive, that SerialIsOpen agrees, and that a one-byte write succeeds. After SerialClose, it checks that descriptor 0 is invalid. The parent confirms the byte reached the pty master. Separately, the device-simulator port-scan test races on its chatter timing. I am adding a BytesSent counter to Device so that test can wait for exact byte and open counts.